When the xlsx reader finds a cell with a date number format, it treats the value as a date no matter what the value is. A value such as 1E+300 in a date column comes out as a garbled era date like 大化-3866913年6月4日. Values that no calendar can hold should keep the number they are. INF, NaN or an overflowing literal such as 1e999 should read as the text written in the file.

Today the reader takes a cell's style, sees a date number format, and turns any parsed number into a date. Nothing checks whether the serial falls in a real calendar range. Huge or negative serials then reach the era formatter and print nonsense. Text like "INF", "NaN" or "1e999" in a `<v>` element probably parses to infinity or NaN and goes down the same path.

I want the date decision to depend on the value as well as the format. Elsewhere, serial-date code is gaining a check that only serials inside years 1 to 9999 count as dates. Its tests accept 0.5 and 2958465.5 and reject -1 and 2958466. The reader should call that same check rather than keep its own bounds, so the two cannot drift apart. Values that pass a date format but fail the check stay numbers.

Non-finite values are a separate question. No spreadsheet writes infinity or NaN. If the `<v>` content does not parse to a finite number, the reader should keep its literal text, with or without a date style. That is why G1, which has no style and holds 1e999, should read as text.

The test should cover 1E+300, -1 and 2958466 staying numbers, and 2958465.5 staying a date in year 9999. It should also cover INF, NaN and 1e999 each coming back as exactly the text in the file.